Today a stream's jitter buffer can hold any number of bytes for frames that are still incomplete. A sender that opens many large frames and never finishes them can make it grow without bound. Each stream's incomplete-frame memory should be capped at a configurable size, with the oldest incomplete frames given up first.

Right now a FrameDecomposition record carries its fragment buffer, which is allocated at the first stored fragment with frags_num slots. It also carries a state, the has_unknown_parameters flag for gap-only frames, and the slot helpers. Nothing counts how much these records hold, and no record can be given up except through the normal timing and purge paths. To cap memory, the buffer needs a per-record figure it can subtract when it recounts or drops a record. That figure is held_bytes. Each record also needs a marker, evicted, saying its storage is gone. With that marker, late fragments for an evicted frame are ignored instead of reallocating the buffer. I prefer tagging the record over recycling it at once, because the sequence number stays in the index and the record keeps telling retransmission and gap logic that the frame is known.

I also want a complete() predicate. A complete frame holds nothing incomplete, so the byte count has to tell finished records apart. Gap records with unknown parameters or frags_num zero must not count as complete. The other changes are in the buffer itself: count_held runs at record creation, at buffer allocation, at completion and when a gap record learns its size; eviction skips the record just touched; and there is a new options struct with a config value. Tests should check that a flood of unfinished large frames keeps incomplete_bytes() at or below the limit, that the oldest are dropped first, that late fragments of an evicted frame change nothing, and that a gap frame is counted once its size becomes known.